When the login control refuses initialisation, our tests check only that Initialize fails and shows the error box. They never check that the control and the host window it came with are let go. We want a test that proves neither outlives the failure, because leaked windows or references would otherwise go unnoticed.

The recording control source in the tests always hands back a null host from CreateControl. It ignores the parent window it is given, sets the host and control outputs to null, and then hands out only its AddRef'd control. Because of that, no test can see whether the failure path of Initialize destroys the host window. To check cleanup after a refused initialisation, the source has to be able to give out a real window, made the same way a real source would make one, as a child of the parent passed in. So I'll name that parameter and, when a make_host switch is on, create a hidden child STATIC window. I'll store it in a public host member and return it through the output.

I'm keeping the switch off by default so other tests that expect a null host don't change. The refused-initialisation test then asserts that a host was handed out and that IsWindow is false for it afterwards. It also asserts that no sink is left attached to the control. Finally it checks the reference count: an AddRef followed by a Release that returns 1 shows that only the source's own reference remains. The existing checks on the error box stay as they are.